Surface exposes a batch plotting entry point, with its own point type, that only the tests use. It widens the class's public surface and pulls in a std::span include for no production benefit. The wanted outcome is a Surface API limited to what the programs and presenter actually call, with the test keeping the same coverage.

Today Surface::plot_points takes an x, a dot radius and a span of PlotPoint records. It builds one PlotColumn and dispatches each point to dot, pixel or mark. The only caller I know of is the equivalence test, which compares one_call.plot_points against draw_by_steps. Production code probably draws through plot_column and PlotColumn directly, but that still needs a quick search. So the method and the nested PlotPoint struct are test scaffolding living in the class header, along with the <span> include they need.

I'll move the struct and the loop into the test's anonymous namespace as a small helper that takes a Surface& and the vector of points. The helper uses only the public plot_column and PlotColumn methods, so nothing leaks. Then I drop the method, the struct and the include from Surface. The test must still pin down that drawing the points through a single column gives the same pixels, colour and cursor as drawing them step by step.